The test helper that builds fake database file data is named databaseFileContent, which reads like it yields text. What it really yields is the raw bytes written to disk and compared back. The name should say that, and every test that uses it should keep behaving as it does today.

The run-command test fills the "Kids" library with files built by databaseFileContent(file, "Kids " + file). It writes them with writeText and later compares what readText returns for iTunes / kDatabase[0] against the same helper. The helper's result is probably the exact byte content of a database file, not human-readable text. The current name hides that, so readers may assume text or line-ending treatment that does not happen. I am renaming it to databaseFileBytes instead of adding a wrapper or keeping an alias, because a single clear name avoids two spellings living side by side.

The rename has to reach every caller at once, or the build breaks. That means the setup in MolvaneHome::library and iTunesFiles, and fixtures such as ITunesRestartTest, SwitchProgressTest, ITunesRunningTest, LibraryImportTest, AddingALibrary and the startup tests. The arguments, writeText and readText stay as they are. No new test is needed; the existing equality checks, such as the one in MakesTheNamedLibraryActiveAsTheButtonDoes, should pass unchanged and show that behaviour holds.